Parsing large JSON or YAML documents where the same keys repeat across many objects (an array of records, say) gives every member its own copy of its key string. Keys too long for inline string storage each cost a separate heap allocation, so memory and allocation work grow with the number of members rather than the number of distinct keys. I want each distinct key stored once per parsed document and shared by all of its members. Members copied out of a document, or placed in objects built outside it, must keep working after the document is gone.

Today a StructuredValue::Field holds its key as a plain std::string. Both readers build members by constructing a fresh std::string from the key text and moving it into the field. ObjectNode::create then moves the fields into the node. It detects keys that spilled to the heap by comparing each key's capacity with a default string's capacity, and for an arena-backed node it registers such objects with keepKeysOf so the arena's destructor can swap those strings out. The cost therefore scales with member count: a thousand records with the same long key mean a thousand allocations holding identical bytes.

My plan is for the arena to intern keys. DocumentArena gets a std::deque<std::string> of kept keys, because a deque keeps element addresses stable as it grows, plus an unordered_map from string_view to the kept string. The builder exposes a way to make a field whose key points into that store, and both readers switch to it. The map is only needed while building and is touched only from the builder thread, unlike keep, which takes keptMutex_. The builder's destructor therefore drops the index before releasing the arena, and the strings themselves live until the arena goes. Keying members by a string_view into the source text would avoid even the interning, but the source buffer need not outlive the document, so that option does not work. A reference-counted key would cost an atomic operation per member copy.

The field's key becomes a tagged std::uintptr_t. Zero means no key, which reads as a static empty string. A pointer with the shared bit set points to an interned arena string. A plain pointer points to a std::string the field owns. The public constructor from a std::string allocates an owned copy. Copy construction produces an owned key whenever the source has a key, since the copy may outlive the source document. Move assignment frees any owned key and steals the other field's key, leaving the source keyless. The destructor frees an owned key. Access gains ownsKey, ownKey and freeKey, and hashValue reads the key through key().

ObjectNode::create has to respect the ownership split. With an arena, only owned keys need the arena's help, so ownsKey replaces the capacity heuristic when deciding whether to call keepKeysOf. Its failure path, and the arena destructor, release keys through freeKey instead of swapping strings. Without an arena, the node is a heap object that may outlive the document whose keys its fields share, so every field must take its own copy. ownKey can throw bad_alloc, and if it does I destroy the half-built node and rethrow.

Several edge cases need care. A field that has been moved into an object is left keyless and must read as an empty key rather than dangle. Interned pointers stay valid as long as any document value retains the arena, and that is already how document nodes outlive the builder. The low tag bit depends on std::string being aligned to at least two bytes, which I expect always holds. Other places in the project that construct fields or use Access::key still need a look, since that accessor goes away.

The test should build two fields with the same key text from one builder and check that their key() addresses match. It should copy one of them, put the first group into SV::object and the second into build.object, and check that the moved-from field reads "". After the builder is destroyed, it should verify that the copy, the heap object and the document object all still read the original key, and that the document object compares equal to one built from ordinary owned fields.